When I join a table, the scene does not match the game. The seat layout stays at whatever count it started with, not the number of seats the server reports. My own seat is also not placed at the bottom of the table. The table should show the real seat count and be turned so that I sit at the bottom.

Today slotGameParametersEvent hands the parameters to CommonController and, when they are valid, records the game type and buy-in limits. It never looks at params.seats, so the GameScene keeps the player count it was set up with. Before the base handler runs, I compare scene()->playerCount() with params.seats. If they differ, I set the new count and call setupScene, so the seats exist before anything is played on them. I guard on params.valid and on a non-null scene(), so an invalid parameters event or a missing scene does nothing. Checking for inequality first also avoids rebuilding the scene on a repeated event with the same count.

For my own seat I override slotGameEventUserData. It calls the base first, so the player data is already in place. Then, when userName equals dd()->user, it passes the user to every scene through apply and setLocalPlayer. A matching override declaration goes in the header. A test should join a table, wait for valid parameters, and check that the scene's player count equals the seats. It should also check that the local player is at the bottom.